When the current period is the first one, there are no earlier draws. The zone chart should still open cleanly: an empty curve, maximum and minimum captions reading zero, one marker at its default place, and zone values left at zero.

The zone chart's refresh probably assumes at least one earlier draw. It likely computes the captions' maximum and minimum, places the marker, and fills each zone slot's low value from that data. With setCurrentPeriod(1) that data is empty, so those steps could read past the data or carry stale numbers. I would rather handle the empty case inside the refresh path itself than invent a placeholder draw, which would show a point on the chart that does not exist.

A test should set period 1, choose the first chart, and then check several things. chart().n must be 0. Caption 0 must read "最大值：0" and caption 2 "最小值：0". Exactly one marker must be visible, with its top at CanvasHeight / 2 - 100. zone[1].slot[1].low must stay 0, and CountMarkedPoints() must be 1. Together these checks cover the text, the geometry and the stored settings.